CDX index files written by some other tools fail to open here. Their leaf entries count a shared prefix into the trailing blanks, and their tag directory pads names with zero bytes. The same keys should be read, and such files should open, walk, accept new records and have tags replaced, without damage.

CdxDecodePage unpacks each leaf entry into a record number, a duplicate-prefix count and a trailing-pad count. It rejects the page with "leaf entry counts" whenever dup + trail exceeds keyLength. Some writers count the shared prefix straight into the pad region: a second "a" key gets a dup of 80 instead of 1. The key is unchanged, because everything past the real text is pad anyway. I plan to reject only when dup or trail alone exceeds keyLength, or when the first entry has any dup. When the sum overflows, I clamp dup to keyLength - trail. That leaves zero stored bytes, the pad fills the rest, and the overlap check that follows still holds. A looser rule that simply ignores the sum would make stored underflow, so the clamp is needed.

Zero-padded tag names need work elsewhere. The directory loader should strip trailing spaces and zero bytes. Each tag should also keep its directory key exactly as stored, so that AddTag's KeyDelete and CheckTag look for that key and not a space-padded one. A test should patch a dup of 80 into a leaf and rewrite the directory with zero-padded names. It should then confirm that walk, Find and append work, that replacing a tag leaves Check clean, and that the tag count survives a reopen.